The fixture pack has no case for the same question appearing twice. Two kinds of duplicate need coverage. One pair differs only in writing an input as an integer or a float (5 against 5.0), and should count as agreeing. The other pair differs only in whether a target is given, and should not silently pass as the same entry. This keeps duplicate handling honest in both directions.

The pack in kPack holds solved entries with a key, inputs and optional checks. The "no checks" and "unchecked" demos cover check handling, but no entry repeats a question. The duplicate logic elsewhere probably compares entries field by field. If it compares raw JSON, 5 and 5.0 look different and a harmless repeat reads as a conflict. If it ignores target, two entries that ask for different things pass as identical. Both cases still need a look in the comparison code, which likely has to compare inputs numerically and include target when it decides whether two entries match.

I add fixtures using hp_twice. The "agree x = 5" pair matches in every field except integer against float, in both the top-level inputs and the check inputs, so normalization has to reach the checks too. The "target x = 5" pair is the same except one entry sets target "y". The tests should pin down that the agree pair raises no conflict and that the target pair is reported as disagreeing, not merged.